On a fresh install, or any time the chart's range reaches back before history began, the history chart shades that early stretch as "not running". The screen-reader summary counts it the same way. That is misleading. The app wasn't stopped then; nothing was recorded yet. The time before the first recorded minute should read "no data yet", both as a run of its own on the chart and in the spoken summary. Real not-running time after history starts should keep its current label. If the start of history isn't known, the chart should behave as it does today.

Today `ChartGeometry::layout` walks the buckets and groups consecutive non-measured buckets that share a `MinuteState` into a `Run`. It names each run with `stateName`. `spokenSummary` adds up seconds per non-measured state and appends ", <state> <duration>" for each. A bucket whose state is `notRunning` can mean two different things. Either the monitor was genuinely off, or the bucket lies before the earliest minute history holds. The geometry can't tell these apart because it has no idea where history starts. So a young install gets a wide "not running" band, which suggests the user stopped the app.

The fix is to pass the start of history into the geometry as an optional Unix-seconds value, `firstRecorded`. I'll treat a bucket as before history when three things hold: `firstRecorded` is known, the bucket is `notRunning`, and the bucket ends at or before that moment. A bucket ends at `start + bucketSeconds(range)`. I use the end rather than the start so that a bucket straddling the first recorded minute still counts as history. I only reclassify `notRunning`. A paused, locked, asleep or offline state carries real information, so it keeps its own label. I'll put this test in one helper, `isBeforeHistory`, which both layout and the summary call, so the two can't drift apart.

One alternative is a new `MinuteState` value produced by whatever builds the buckets. That would touch the bucket producer, the colours and every switch over the enum. Another is to pass the flag through the buckets themselves. Keeping the state as `notRunning` and marking the run with a `beforeHistory` boolean is smaller. The drawing code can keep shading these runs the same way, and only the name changes to a translated "no data yet" from `noDataName`. The parameter defaults to `std::nullopt` in both `layout` and `spokenSummary`. Existing callers and tests therefore behave exactly as before.

The run-building loop has to break a run whenever the before-history flag flips, not only when the state changes. Otherwise early no-data buckets would merge with the `notRunning` buckets that follow once history starts, and the whole band would get one label. The label-fit check should measure the name that is actually shown. The summary keeps no-data seconds apart from `stateSeconds`. It appends them after the per-state entries, so the text reads ", not running 4m, no data yet 8m". The early return for "No measurements in this range" is unchanged, so a range with no medians, no p95 and no loss still says that even if it is all before history.

Beyond this file, `ChartView` must store `firstRecorded` from `setBuckets`. It then passes that value to both `layout` in `draw` and `spokenSummary` in `updateDescription`. That means the view supplies the context argument explicitly. Whoever calls `setBuckets`, probably the history card, needs to learn the earliest recorded minute and hand it over. That wiring still needs a look. The card probably also needs to keep refreshing while shown, so the no-data band shrinks as history grows.

The test should use an hour of buckets with the first twelve `notRunning` and `firstRecorded` at minute 8. It should expect exactly two runs: "no data yet" 80 points wide, then "not running". The spoken summary should end with ", not running 4m, no data yet 8m".